The test helper that gives each test its own temporary folder picks a name by drawing random numbers and trying up to 100 times to create the folder. It should obtain a unique folder in one step through the system's own facility, and still fail clearly when it cannot. Tests can then rely on it without any retry loop.

Today the TempFolder constructor creates a std::random_device and loops up to 100 times. Each time it builds a candidate "zantric-test-<number>" under temp_directory_path() and calls create_directory. It stops at the first attempt that actually creates the folder, and it throws "no temporary folder" if none does. This works, but it reinvents what mkdtemp already does: fill a template ending in XXXXXX with a unique suffix and create the directory atomically, owner-only. The retry count and the random source are both arbitrary choices I would rather not carry.

I'll build the template as a std::string from temp_directory_path() / "zantric-test-XXXXXX". I pass name.data() because mkdtemp rewrites the template in place, so the buffer must be writable. If it returns nullptr I throw the same runtime_error. Otherwise I assign the filled-in name to m_path. This needs <stdlib.h>, and <random> is no longer needed.

Everything else stays the same: the constructor still saves the previous current path and switches into the new folder. The suite's existing tests exercise this helper through the shared fixture, so they are the regression check.